When a download ends on a redirect answer that was not followed, the error message always presents it as a redirect to some target, as if only the scheme could be at fault. That is misleading when the server redirected too many times, or when its Location header is empty or is not a valid address. The user should get a message that names the real cause: a redirect loop, or a Location that is no address, shown with what the server actually sent.

Right now, when Download::end sees a 3xx status, it reads the raw Location header, parses it with QUrl::fromEncoded in strict mode, resolves it against m_lastAddress, and passes source and target to refusedRedirect. That function only looks at the schemes of the two addresses. If the reply stopped because of QNetworkReply::TooManyRedirectsError, or if Location is blank or fails strict parsing, the resolved target is empty or meaningless. The explanation the user gets then has nothing to do with why the download stopped.

I'll have refusedRedirect take the reply itself along with the source, so it can tell the cases apart before any resolving happens. It checks the loop error first. Next it checks for a Location that is blank after trimming or does not parse, and reports that with at most 200 bytes of the header, read as Latin-1 and quoted, so a long or odd value can't take over the message. Only after those does it resolve the target and fall through to the existing scheme reasoning. Keeping this in one function, rather than branching in end(), keeps every explanation of a refused redirect in one place. Tests should cover a redirect chain that exceeds the limit, an empty Location, a malformed Location, and a cross-scheme redirect, which should still give the old message.